The result view's test pins down only that image references to /dev/zero and to a FIFO are never opened. A reply could equally point a stylesheet at such a file, through a link element or an @import. Extend the test so those paths are covered too.

Right now the test makes a FIFO in the temporary environment and arms an OpenWatch on it. The server's reply page holds an img pointing at /dev/zero, an img pointing at the FIFO, and the word "Dach". The test then searches for "Haus", checks that nothing opened the FIFO, and expects three blocks in the result document. That proves the renderer does not follow image sources. A stylesheet reference is a different way in, though. The document can ask for a resource through a link rel="stylesheet" element or through an @import inside a style element, and if either is followed, opening the FIFO would block.

I'll add both forms to the same page, each pointing at the same FIFO path, so the single watch covers every form at once. Each entry appears to become one block, so the expected count goes from three to five. That check also confirms the new entries are kept as text and not silently dropped. Whether the view actually ignores these stylesheet references still needs checking in the result view's resource loading. If it doesn't, the watch will catch the opened FIFO and the test will fail there.